When a number field loses focus holding text that is not a number, it only takes the focus back. Nothing tells the clerk what is wrong.

Commas are also read loosely. "3955,25", typed with a comma for the point, should not become a much larger amount.

The wanted behaviour:
- The field names the text and says how to type a number.
- A comma is accepted only between groups of three digits.
- Blanks around an amount are dropped.
- An amount is taken to the sen its box shows on leaving. For example, "104.00499999999998" shows 104.00.

This matters because what the box shows should match what is stored, listed and paid.

The format table describes each case by field kind, starting text, caret position or leave, key, and three expected outcomes. The last outcome is the drop-down's. Today the number cases expect a silent refusal on leaving. "12a" gives "[12a] focus" in the first column and "[] focus" in the other two, with no message. ".5.5" on a two-decimal amount even shows as "[0.5.5] focus" in the first column, so a leading zero gets added to text that is then refused. The comma cases have no entries at all, so nothing pins down what "3955,25", "1,2,3", ",5", "5," or "1e3" do. The comma-for-point case probably slips through as a separator and inflates the amount.

I want one rule for what counts as a number on leaving a field. I want it to match the rule the Payment to Disk Update and the Home Allotment Add/Update now use for their amounts. The rule is digits, at most one decimal point, and commas only between groups of three digits. I will not turn a lone comma into a point. That would guess at the clerk's meaning, and "12,345" must stay twelve thousand. Refusing loudly is better than either silent reading.

The refusal must now say something. The message names the text: it says "\"…\" is not a number: type it in digits, with at most one decimal point and a comma only between groups of three digits, such as 3955.25 or 1,000.00." It appears as an info box titled "BreltPay Reports". The message text is identical across all three columns and many rows, so I will build it with a small macro in the test rather than copy the sentence. The focus still goes back, and the first column keeps the text as typed. Its ".5.5" expectation therefore loses the stray zero. The other two columns still clear the box.

Accepted values need care. "1,200" on the whole-number field should show [1200] in all three. "1,000.00" shows [1000.00] everywhere. "12,345" shows [12345.00] in the formatting column and [12345] in the others. " 12 " drops its blanks, giving [12.00] and [12]. The awkward one is "104.00499999999998". Rounding it through a double can land on the wrong side of a half sen. It must show [104.00], and the others keep the text as typed. The Payment to Disk test expects the stored amount 104 and the listing 104.00 for it, so the field's rounding has to agree with how amounts are converted to sen elsewhere, not round independently.

Outside this table, the Payment to Disk and Home Allotment tests already expect the comma rule and the "taken to the sen the box shows" behaviour. Their refusal messages carry matching wording about commas. The field-leave handling itself, which is not in this test file, needs the same parsing and the message box. I should probably check whether it can share the amount parser those screens use rather than keep its own copy.

The table should pin down several things. Every refused case gives the same message with its own text quoted, in all three columns. The refused text stays as typed in the first column and is cleared in the other two. Valid comma-grouped amounts are shown without separators. Surrounding blanks are trimmed. The half-sen edge rounds down to what the box shows.